The rule for whether one path is at or below another is written out in two places: a lambda in BrowserModel::updateIndex and a file-local helper in the sample index. Both work on UTF-8 byte paths. These copies could drift apart from each other and from the QString rule in FilePaths. I want one shared definition that both places use.

Today FilePaths only offers isAtOrBelow on QString. The index and the browser model hold paths as std::string or std::string_view, so each carries its own byte version. In updateIndex it is the atOrBelow lambda, used for the holdsRoot check and for insideAnother. In the sample index it is a file-local isAtOrBelow, used for folder scope in search and for dropping folders in patched. The two copies are written differently, but both compare the prefix and then accept an exact match, an ancestor of "/", or a '/' right after the prefix. I will add a std::string_view overload next to the QString one, keep those same semantics, and have both call sites use it. I prefer this to converting to QString at each call, because these loops run per folder over the byte paths.

The header needs to include string_view. Overloading by name reads well, but calls that pass a string literal might now be ambiguous and need a look. A test should check that "/a/b" is under "/a" and "/ab" is not, that a path counts as under itself, that everything is under "/", and that an ancestor longer than the path gives false.